Today a page request's argument object is parsed into JSON before the request reaches the command's own thread. The parsing happens on the main thread for every call. Parsing should move onto the command's pool along with decoding, so that large or malformed arguments never cost the main thread anything.

At present the request struct carries `args` as an already-parsed `nlohmann::json`. Whoever builds a `Request` has to parse the page's text first, and that is probably the main thread, since admission and routing run there. The shell-side `IncomingCommand` already keeps `arguments_json` as raw text, so the parse is happening somewhere in between. I'll replace `args` with a `std::string arguments` holding the unparsed JSON text. That lets this header drop its nlohmann include. The task on the row's pool then parses the text through the new `parse_arguments` helper, which maps anything unparseable to "no arguments" and leaves the refusal to the command's own decoding. I'll also update the `Responder` comment: it is now called from the command's pool rather than a generic worker.

Every producer and consumer of `Request::args` has to follow. That means the command layer's dispatch and any tests that build requests. Files that relied on the transitive json include will probably need their own include. Tests should pin two behaviours. First, malformed argument text yields the command's usual invalid-argument answer, not a crash. Second, a valid object still reaches the command decoded as before.